A GIF thumbnail currently costs as much as decoding the whole frame. That is a problem when a tiny file's header promises something like 16000 x 16000 pixels over a few bytes of data, because the read still pays for the claimed size. Thumbnails should instead be built row by row from the LZW stream, so the cost follows the data the file actually holds.

To make that possible, the LZW decoder has to hand out its expansion in pieces of any size the caller asks for. The pieces must join into exactly the output the one-shot decode gives.

At present `DecodeGifLzw` expands the whole frame into one output buffer sized to the frame's claimed width times height. Each table entry after the literals is kept as a position and a length in that earlier output. That design forces the full-size buffer, so a thumbnail path can't stream rows into a sampler. I'm turning the decoder into a `TGifLzwDecoder` object. It is built from the data, the code size and the colour count, and its `Read(out, count)` returns how many bytes it wrote, with 0 meaning the end. The thumbnail code can then read one row of `frame.Width` at a time, hand each row to `TThumbnailSampler`, and stop as soon as a short read shows the data has run out. The colour-table padding moves into a shared helper so both decode paths use it.

The risky part is resuming in the middle of a string. A piece may end partway through one code's expansion, so the decoder must keep the unfinished string between calls. The test should therefore pin down several piece sizes. A size of 1 cuts every string. A size of 4096 matches the longest string. A size larger than the data checks the tail. The input should be random indexes mixing 2 and 16 colours, so the code table fills up along the way. For every piece size, the joined pieces must equal the input, and after the end another `Read` must keep returning 0.